Shell folders read from the user's registry "Shell Folders" values are used exactly as written. A value such as "/srv/desk", a relative path, or a path that climbs out with ".." or through a symbolic link sends this user's shortcuts (Desktop, Start Menu, Startup, Programs) outside their home. These values are only text in a file that anyone may have edited. A stored value should count only if it is an absolute folder inside the home, both as written and once links are resolved. Otherwise the XDG folder should be used.

Right now `ShellFolder` loads the current user's hive and returns any stored value for the kind directly. If no value exists, it fills one from the XDG folder inside `RegistryHive::update`. When another program stored a value in the meantime, that value is adopted as it is. Neither path checks where the folder points, so a stored string decides where shortcut files are written.

I will check each stored value against `homeFolder()`, taken once per call. A plain string prefix test is wrong, because "/home/al" is a prefix of "/home/alice". So I will compare name by name using `lexically_relative` on normalised paths, after removing "." and ".." and any trailing separator. The result must be non-empty and must not start with "..". Differing roots give an empty result, which is rejected. The home itself counts as inside. The lexical check alone misses a folder that is written under the home but is a link leading out, so I also compare the `weakly_canonical` forms of both the path and the home. That form tolerates folders that do not exist yet. Resolving the home too covers a home that is itself reached through a link. Relative values and any resolution error are rejected. A rejected value falls back to the XDG `folder`, both on the direct read and inside the update callback. In the callback, the stored value is still left in the hive.

The header comment should state the new rule. The existing test that stores "/srv/desk" will now fail, so it should store a folder under `home` instead. New tests should pin down that values outside the home, relative values, ".." escapes and links out of the home all give the XDG folder. The installer entry point probably needs to settle which home it uses before any of this runs, and that still needs a look.